When the messenger opens its listening socket, it sets the socket file's mode to 0600 by path after binding. In a directory other users can write to, that path may no longer be the socket just made, so the mode change can land on something else. The socket should be private from the moment it exists, and the path should never be altered when it holds anything else.

Today MessengerEndpoint::open clears any stale socket, opens the acceptor, and binds to path_. It then lstats the path, records st_dev and st_ino in mark_, and only after that calls chmod on path_ to 0600 before listen. The existing comment reasons that nobody can connect before listen(). But chmod by path follows whatever is at path_ at that moment. Between bind and chmod, another user with write access to the directory could rename a link into place, and the mode change would reach its target. The lstat check comes too early to notice this, and nothing verifies what it actually found.

On Linux the socket file takes the mode of the socket itself, less the umask. So I call fchmod on acceptor.native_handle() with 0600 before bind, and the file is private as soon as it exists. I drop the path-based chmod entirely. After bind I still lstat, but now I refuse with EPERM unless the entry is a socket with no group or other bits set. Anything else is left alone. I also return right away if opening the acceptor fails, so fchmod never runs on a handle that is not open.

Relying on fchmod to set the file's mode is Linux behaviour, so other targets probably need a look. SocketIsPrivateToItsUser already pins S_ISSOCK and a 0777-masked mode of 0600, and it should keep passing unchanged.